The subject filter in library searches builds its SQL prefilter only for SQLite. Stores can now live in a database named by a URL instead of the local store.db, so a subject search against such a store has to produce SQL that the other database accepts.

Right now QueryPlan writes the subject condition as a hard-coded SQLite fragment: d.subject LIKE ? ESCAPE '\' OR instr(d.subject, char(0)) > 0. The instr/char(0) clause and the escape handling are SQLite-specific, so another backend would probably reject the query or match differently. The plan has no idea which database it targets. I'll give QueryPlan a Dialect::Backend, stored in m_backend, and have addSubjectCondition ask Dialect::likeIgnoringCase for the column's condition. The backend parameter defaults to Sqlite so existing callers and tests keep working. QueryRun::scan passes Dialect::of(db). That puts SQL spelling in one place instead of branching inside the query code, the same approach Schema and DocumentBuilder use.

The bind values don't change. likePattern still escapes the word, with a leading % for Contains. So the Dialect fragment must keep the one-placeholder contract and the same escape character. Other backend-specific conditions in the plan still need a look. Tests should check that the SQLite output still matches the current behaviour, including subjects containing NUL, and that the other backend gets one placeholder per word.